The command-line calculator keeps its own copy of the engine's per-temperature results and its own pressure conversions. It converts Pa to kPa in three different ways in the output code, and it picks the psi or bar display by comparing the unit's name string. So csv, json, the table and the translation output can drift from the calculator library and from each other. Computed values and pressures should be printed through one set of conversions and display formats, taken from the calculator library, in every output format. The printed keys, titles and text should stay the same.

Today the output code works with a CLI-only `Values` struct: `inletPressure`, `inletPressureAbsolute`, `columnFlow` and so on. The conditions are a plain `Conditions` whose pressures are read directly, and the unit is a pointer to a `PressureUnitRow`. For kPa there are three routes. A local `InKPa` divides a long double by 1000.0L. `units::KPaOf` guards NaN and goes through `calc::PressureInUnit`. `OutletText` and the table header divide by 1000.0L inline. `units::ShownPressure` chooses kPa, psi or bar by testing `unit.name`, and for psi alone it divides by `paPerUnit` rather than asking the library. Every one of these repeats knowledge the calculator library already has.

The row types are moving to `calc::Results`, and the conditions now carry a `calc::Conditions` in `stored`. That leaves this file with no choice about field names: `pressure`, `pressureAbsolute` and `flow` replace the old ones. The unit becomes a `Unit` that carries both its table row (`row`) and its library definition (`defined`). I am renaming the formatting helpers into a `shown` namespace at the same time. `shown::Pressure(pa, unit)` divides by the unit's own reading factor and asks `DisplayFormat` for that unit's format. That removes the string comparison, and any unit the library defines will format correctly. `shown::KPa` divides by `calc::kKiloPascals.factor`. I considered keeping `InKPa` here as a thin wrapper, but a second kPa path is exactly what I want to get rid of. So every pressure in this file, including outlet, ambient and reference and the `General(...)` header text, goes through `shown::KPa`.

The record, the table specs and `MethodJson` mostly change only in names. `r.unit->name` becomes `r.unit.row->name`. `RecordOf` and `Table` bind `c` to `r.conditions.stored`. `OutletText` still takes the CLI `Conditions`, because it needs `c.outlet` for the vacuum and other cases, and it reads the pressure from `c.stored`. So `Table` now passes `r.conditions` to it, not the local `c`. `TranslationTable` takes `const Unit&` and prints `unit.row->name` after the pressure.

Edge cases start with NaN. The old `KPaOf` returned NaN explicitly. A plain division keeps NaN as NaN, so `Known` still receives it, and `Shown` still turns it into an empty cell. The other case is precision. `InKPa` divided in long double and then narrowed. `shown::KPa` takes a double, so the stored long double pressures are narrowed before the division. In json that is probably harmless. But `General` in the table header now formats a double, so very long digit strings might differ in the last places, and I want that checked. `Shown` itself now takes a long double, which keeps the psi division at full precision.

Other code needs to follow. The method code's `Kept` already reads the new field names. The request parsing has to fill `Unit` and `Conditions::stored`, which still needs a look. Anything else that includes the old header or names `units::Shown*` or `Values` must move over too.

Tests should pin down several outputs. The csv and json records need the same keys in the same order, with outlet, ambient and reference pressures in kPa. Table pressures need checking in kPa, bar and psi, with each unit's display digits. Unknown values must still give empty table cells and json nulls, and split columns must stay hidden without a split. The "vacuum (… kPa absolute)" outlet text and the ambient and "Flows at" header values should print as before. The translation table needs to show the unit name with "gauge".